qvplay can import a MIDI file and read its scale and chord rows, but it cannot do what the import dialog also offers: turning chosen sequencer tracks into phrases written in chord tones or scale tones. To check those conversions from the command line I want `--degrees TRACK,...` with `--degree-mode chord|scale`. Playback should also respect muting and soloing the way the program does, with `--all-tracks` to include muted tracks. Whatever the dialog and qvplay share should behave the same, and bad track numbers should give clear errors.

Today `run` builds its own `TSynthes` from the default folder and splits into two separate paths. A MIDI file goes to `RunSmfFile`, which calls `ImportSmfFile` with `harmony` and `chords` options and then exports, writes MusicXML, renders, summarises or plays. A song file goes to one of `RunSongMusicXml`, `RenderSongFile`, `RunSongFile` or `RunSongPlay`. Neither path uses the song session the program itself uses, so the degree conversion the import dialog offers has nothing to attach to. The two paths also repeat the same export, summary, score, render and play steps.

I want both kinds of file loaded into a `TSongSession` and then handled by a single `RunSong`. The session needs a MIDI out to construct, so I give it a `TMidiOut` named "none". qvplay still opens the port that `--out` names when it plays. Tones come from `session.LoadTones`, and `session.Tones()` replaces the local synth. A song file opens through `OpenSongReporting`, which calls `session.Open`. A MIDI file is read once with `session.ReadSmf`, giving a preview, and is then imported with a `TSmfImportChoice`, in the same two steps the dialog uses. I could have added a degree option to the existing `ImportSmfFile` options, but then qvplay would test something different from what the dialog does, and the render and play code would stay duplicated. `RunSong` checks the requests in this order: export, summary, MusicXML, render, play.

The choice carries `harmony`, `chords` (default beat), the degree tracks and the mode. Chord tones is the default mode and "scale" switches it to `TDegreeMode::ScaleTone`. `ParseDegreeTracks` splits on commas and parses each item with `strtol`. It rejects empty items, trailing junk, negative numbers and anything above 65535, then sorts and removes duplicates, so "2,0,2" becomes 0 and 2. Numbers that are too large can only be checked against the preview, because it knows how many sequencer tracks the import makes. That check happens in `ImportSmfReporting`, and the message gives the count and the valid range. Any import report goes to stderr.

The option checks have to be strict. `--degree-mode` must be chord or scale, and it is only valid together with `--degrees`. `--degrees` is refused for a file that is not MIDI, before the file is read. `--all-tracks` is refused for plain phrase files, because phrases have no tracks to mute. A stop signal during reading or importing should exit quietly with `StopExitCode()`, not print an error. The usage text gains the new lines.

Other code has to change with this. `smf.h` and `song.h` get the new declarations, and `TSongRunOptions` takes the place of `TSmfRunOptions`. `TSongPlayOptions` needs an `allTracks` field. `PlaySong` and `RenderSong` now take the session, and probably need rework so they honour mute and solo unless `allTracks` is set. The old `RunSongMusicXml`, `RenderSongFile` and `RunSongPlay` probably become unused and should go. The musicxml include moves out of this file into the song code.

Tests should cover: `--degrees 0,2` on a MIDI file produces converted phrases in chord tones, and in scale tones with `--degree-mode scale`. Malformed lists such as "1,,2", "-1" or "a" are usage errors (exit 2). An out-of-range track fails with exit 1 and the range message. `--degree-mode` without `--degrees`, and `--degrees` on a .QVSong, are both refused. Export, summary and render of an ordinary song and MIDI file should give the same results as before. A muted track should be silent unless `--all-tracks` is given.